The table dialog context currently sits with the floor plan code, yet it describes table dialogs that are not specific to the floor plan. It should live with the table code so other table screens can use it without depending on the floor plan. Callers, including FloorPlanScreen::Execute, must keep building the same table dialogs.

Right now FloorPlanScreen::Execute builds its dialogs by calling TableDialogs(StationTableDialogContext()). The factory header pulls TableDialogContext in from floorplan/TableDialogContext.h, so the type and the station context helper both resolve inside the floorplan namespace. The context bundles what the table dialogs need, such as the clock that HoldTimeEntry uses. It belongs with the tables code, and I am moving it into a tables namespace and a tables/TableDialogContext.h header. I am not keeping an alias or forwarding header in floorplan, because that would hide the dependency instead of removing it.

After the move, StationTableDialogContext has to be written as tables::StationTableDialogContext at this call. TableDialogs and SeatedTableDialogsOf, along with the holdList helper, take const tables::TableDialogContext&. Other users of the old header or the old unqualified names still need a look, and the build will flag any I miss. Behaviour stays the same: TableDialogs gets the same context and returns the same dialogs, with StationSettings still set afterwards. The existing floor plan dialog tests should pass once the includes and names are updated.